The parameter forms are being reworked so that each form describes its controls and choice parameters in one consistent vocabulary, with list sizes and bilingual layout taken from the central list table. The code that prints or exports a block's values as text or JSON still refers to the old name for a form's choice entries. Once the forms move over, it no longer builds. It needs to follow the new vocabulary without any change in output: choices must still print their text (or index plus text in JSON), and probe selection must still list the catalogue's probe names.

Today, printing a block is split across a few templates: choiceOf, isChoice, formatValue and rowJson. Each takes a span of ChoiceBinding entries alongside a ChoiceList of probe names. printBlock builds that vector from formOf(*type).choices through withProbeList, or uses an empty vector when there is no form type. For non-measurement groups, a row counts as a choice when some entry's value accessor, applied to the tool's state, gives back the address of the row's int32_t member. The text then comes from choiceText with the entry's list, count and bilingual flag. Measurement groups special-case probeIndex against the probe list and never touch the span.

The forms are gaining their own control tables, for example a CanValues binding table handed to ParameterForm through controlIn. Alongside that, the list table now offers lookups like listInfo and isKnownList. In that scheme the choice entries a form exposes are called ChoiceParameter rather than ChoiceBinding. This file names the type only in parameter lists, range-for loops and the vector in printBlock, so the fix is a rename in those places. I rely on the entries still offering value(ProgramState&), list, count and bilingual, since choiceOf reads all four. If the new type drops count or bilingual in favour of asking listInfo, choiceOf has to change too. I need to check that before settling on a pure rename.

I could instead switch these templates to deduce the element type or take the form itself. That would hide the mismatch for now but loosen the signatures for no gain, so I keep the explicit span type. I also leave withProbeList alone. It still has to return a vector of the new type for the declaration in printBlock to hold, and that probably happens where the type itself is defined.

For edge cases, the const_cast on tool.state stays as it is. Matching works by address, so a wrong accessor would quietly turn a choice into a plain number rather than fail. The empty-vector branch for a missing type must still yield no choices. The measurement branch keeps ignoring the span, and the (void)probes casts keep their meaning in the other branch. Any other user of the old name, such as the dialog code or the definition of withProbeList, needs a look so the build is consistent.

A test should print one block of each kind in text and JSON, covering a bilingual and a single-language list under both languages, and check that choice rows give the same text and index as before. It should also check that a measurement block's probe row shows a catalogue probe name, and that a block with no form type prints plain numbers.